Archives made by the program store accented file names as raw single-byte text with no indication of encoding, so other zip tools show those names garbled. Names beyond ASCII should be written so standard tools read them exactly as the user sees them. Separately, closing an archive should make sure its bytes are on the medium before the caller renames it over a good archive.

Today CZipWriter::AddFile only turns backslashes into slashes and keeps the name byte for byte. AddEntry sets the flags to the data-descriptor bit alone. The program holds text in CP1252, so an accented name lands in the archive as CP1252 bytes. Readers take unflagged names as a legacy code page or guess, and the names come out wrong. The fix the format expects is general-purpose flag bit 11 (0x800) plus UTF-8 bytes. I'll convert the slash-normalised name with host::Cp1252ToUtf8. I'll set a per-entry utf8Name only when the conversion changed something, so pure ASCII names stay unflagged as before. The length check against 0xFFFF has to run on the converted name, since UTF-8 can be longer. The flag has to reach every header that copies e.flags, probably both the local and central ones. The reading side gets the matching change, so a flagged name comes back as CP1252.

In Close I'll flush the file when everything else succeeded, and treat a failed flush as kZipErrWrite before closing. A test should build an archive with an accented and a plain name. It should check bit 0x800 in the first local header and confirm Python's zipfile lists the names as written. It should also read a flagged archive from Python and check the name and extracted file in our characters.